Loading a configuration file has several faults. A key written twice in one object is silently reduced to its last value. Large files load very slowly. A bad setting key is only noticed after the rows have already been changed. Messages can quote a key, title or pointer of any length, and a row failure does not say which row. The export writes settings that cannot be entered back. A refused value can produce an empty message.

Loading should refuse duplicate keys and stay fast on large files. It should check every setting key before changing anything, and its messages should be short and say where the problem is.

Today `ParseConfiguration` calls `Json::parse`. Only on failure does it run a second SAX pass, `ErrorPosition`, to recover the byte offset that nlohmann withholds for out-of-range numbers. That parse keeps the last of two equal keys without a word, so a file saying `cv29` twice quietly loses one value. The object type appends members only after searching all earlier keys. That search makes each insert linear, so a large object costs quadratic time. I want one parse that builds the value and catches both problems. So I replace `ErrorPosition` with a SAX handler, `ConfigurationBuilder`. It keeps a stack of levels, each with its own `unordered_set` of keys seen. It appends members straight into the object's underlying vector. It records the JSON pointer of a repeated key, or the byte and text of a parse error. Building the pointer from the stack has one subtlety. For an array parent the current index is `size() - 1`, because the container being read was already appended. I stop before the last level, because that level's own key belongs to the key being reported, which the caller adds.

In `ApplyConfiguration` the rows are applied first, and only then are the settings walked. An unknown key, an action, or a key in the wrong section therefore fails after rows were already changed. I move the settings walk ahead of the rows. Every key goes through `SettingKeys::Parse` and the shared `KeyRefusal` with `KeySource::Configuration`, and only then is anything touched. An action returns code 2, like the other malformed cases. Other refusals return code 1, and a key in the wrong section still goes through `Malformed`. `KeyRefusal` also rejects other spellings such as `cv029`. Before, such a key probably fell through as "unlisted" and reached the editor under a name it does not list. The later loop then only calls `SetParsedValue` with the parsed key. The order is still the editor's order, and the file's order applies to anything given but not listed. The editor should list everything, so that leftover branch runs only when the counts differ.

Messages get one prefix, `At`, that names the place. It uses "/" for the root and otherwise a pointer cut to `2 * kExcerptBytes` through `Excerpt`. A row failure now says `/rows/i`. A title in the type mismatch message and a duplicate key are quoted through `QuotedExcerpt`. A parse error's text is cut to 160 bytes. When `SetParsedValue` returns an empty refusal, I now write a sentence naming the value and the key as given. Before, such a failure was an empty message, without even the pointer prefix. `PointerToken` stops converting to UTF-8 itself, because the pointer is now also built inside the parser and shown through `At`. I still need to check that `Excerpt` renders eight-bit text the way `EightBitToUtf8` did.

On the export side, only settings marked `enterable` are written. Otherwise an exported file could not be loaded back, since the loader would refuse a key the editor does not take.

Outside this file, `SetEditorValue` has to be split into `KeyRefusal` and `SetParsedValue`. The batch command reuses those to refuse plan columns that read or write a file. The fake model in the tests gains actions of each kind.

Tests should pin several things down. A duplicate key gives its pointer and "steht zweimal im selben Objekt", including inside an array, where the index must come out right. A large object loads without the quadratic cost. An unknown or leading-zero key leaves the rows untouched. An action in a configuration returns code 2. A row failure names `/rows/i`. A megabyte key or title is quoted as a short excerpt. Non-enterable settings are missing from the export.